When a dump runs, the engine hands control back to the event loop once per block, before each read. It does not do so after the last read, so the window can stay unresponsive until the run finishes. Also, large blocks should be read, dumped and kept in smaller pieces, so that a block several pieces long still produces a dump and a kept file text that exactly match a whole-file dump. Neither should add extra caption updates.

Today the event-pass count in the tests equals the number of blocks read: one for an empty file, which still gets a single read to tell a pseudo-file apart, and three for the 28-byte file read in 16-byte blocks. I want one more pass after the final read, so those counts become 2 and 4. That gives the UI a chance to process input and repaint before the closing caption and messages. The caption sequences stay as they are; only the extra yield is new.

Separately, processing a block as a single unit lets a big block hold the CPU for one long stretch. I plan to split each block into pieces of DumpEngine::PieceLength. The hard part is that pieces must join seamlessly. A lead byte split across a piece boundary has to pair exactly as it already does across block boundaries, and the kept fileText must end up byte-identical to the input. The test builds random bytes of two pieces plus 1000 in one block of four pieces, with the 0.3 presumably biasing toward multibyte content. It pins down that there are exactly two captions, so pieces add none. It also checks that the dump matches wholeDumpOf after the front cut, that the file text round-trips, and that no messages appear. Whether pieces also yield to the event loop still needs deciding. The existing eventPasses counts suggest they shouldn't.